When a field holds text with an embedded NUL byte, the error from reading it as an integer cuts off or hides everything after the NUL. The message should show the whole text, with each NUL written visibly as \0, so users can see what the bad value actually is.

FieldInteger strips a leading '+' and runs std::from_chars over the text. It throws EConvertError when the text is empty, when parsing fails, or when parsing stops before the end. The message splices value.text in raw. A NUL inside that text ends up in the exception string, and what() is read as a C string, so everything after the NUL vanishes. For the value '7', NUL, 'x', the user would see only "'7". The Oracle invalid-number message has the same problem. I am fixing both the same way: pass the text through VisibleText, which writes each NUL as \0.

I use the shared helper instead of escaping NUL inline in this file, so the two messages show NUL the same way. The include also moves from OracleFunctions.h to OracleText.h, probably where the number-text helpers now live. The header comment on FieldInteger should spell out the message and the \0 rule. A test should store '7' || char(0) || 'x', call AsInteger, and require exactly "'7\0x' is not a valid integer value", with the backslash and zero as literal characters.